A track header can ask for a sample rate far beyond anything a sound device plays, and the player then sizes a track ring of tens of megabytes for it. Tracks with unusable rates should be refused, and ring memory held to a much smaller ceiling, so hostile files cannot inflate memory.

Today `TrackSet::open` takes the rate from the low 24 bits of the format word, so it can be anything up to 0xFFFFFF. It multiplies that by channels and bytes per sample into `r`. The only guard I rely on is `kMaxRing` at 64 MiB. Its comment frames it as "minutes of sound per frame", but a crafted header can still land just under that and make us allocate a very large ring for a format no device accepts.

I want to reject the absurd rate itself, not just trust the ring bound. So I add a rate ceiling of 384000 and skip the track with `continue` when the rate is above it. That sits before channels and bytes are even looked at, and 384000 exactly still opens because the test is strictly greater. I also keep the ring cap as a second layer and lower it to 16 MiB, since the rate ceiling makes the old headroom pointless. I need to check that skipping a track this way matches how other rejected tracks are treated and that the meter never sees a charge for it. A test should pin a header at 384000 opening and one at 384001 not opening, with neighbouring tracks unaffected.